Sound-register writes are only picked up after a clock step. Their timing within the fast path is therefore lost, and a sound write also ends a fast-path run. The TED should stamp each sound write with its exact clock step so the synthesizer can place it precisely. The machine comparison helper must keep checking a meaningful TED state.

Today the machine-state Difference function compares TED fields, and one of them is SoundChanged. That flag is being retired. Sound writes will no longer raise a flag that Step returns and clears. Instead they are noted with a monotonic clock count, and Step becomes void. The comparison therefore can't reference SoundChanged any more. Its natural replacement is ClockCount(): two machines that have run the same steps should agree on it. A mismatch points to divergent timing, which is the thing this check is meant to catch.

Keeping ClockCount consistent needs care, because it is derived from LineStartCount plus LineStep. Anything that moves LineStep other than stepping has to call KeepClockCount. That includes a restore, which must not advance time. SaveState keeps writing a placeholder bit so old snapshots stay compatible. Tests should pin down that a fresh TED's count is 0 and that sound writes land in the log stamped with their step.